The editor benchmarks are being kept alive while the editor form narrows what it exposes. Today they build the word presenter by handing it the editor's word view. They reach the grid through the editor's own accessor and save by calling the save action's handler directly. Those entry points are going away, so the benchmarks must keep compiling and keep measuring the same work. Filter typing, sorting and saving should be driven the way an adult at the editor would do it: through the named grid and the save button.

The large-list fixture builds a `TFrmEditor`, then a `TMWord`, passing `Editor->WordView()` plus a speech engine, sound device and clock. It then hooks the two together with `SetWordPresenter`. The filter benchmark sorts through `Editor->Grid()->sortByColumn`, once at the start and again at the end to undo the sort. The save benchmark marks the data modified and times a direct call to `Editor->actSaveExecute()`. All three lean on editor members that the rest of the work is taking off the form's public face. The tests are already moving to finding the grid as "cxGrid1" and the save button as "btnSave". The presenter constructor no longer takes the view. Probably the presenter now comes with its view and the editor ties to it in `SetWordPresenter`, but I still need to check how the view gets there.

So I drop the view argument from the `TMWord` construction and keep the same order: editor, presenter, hook-up. At the end of setup, next to the `edWordFilter` lookup, I find the grid and the save button by object name and keep them on the fixture. Doing the lookups once keeps `findChild` out of the timed loops. The typing benchmark then sorts through the stored grid pointer instead of the accessor. It still resets to column -1 when it finishes. I could add a test-only accessor on the form instead. But reaching widgets by name is what the tests now do, and it drives the code the user actually triggers.

Saving is the delicate part. A button click is not the same as calling the handler: a disabled button ignores the click. After `Data.SetModified(true)` the save button only turns on when the editor next looks at the list, which happens through the event loop. So before starting the clock I loop on `processEvents(QEventLoop::WaitForMoreEvents, 50)` until `Save->isEnabled()`. The wait stays outside the measured time, so the timing covers only the click and the save with its progress. The loop has no overall limit. If the button never comes on, the benchmark hangs instead of failing. That is acceptable only as long as the editor reliably enables it after a change, so it is worth keeping in mind.

Other places need the same treatment. The tests drop `Editor->Grid()`, `Editor->FrmAudio()`, `actSaveUpdate()` and `UpdateRecordView()`. They use `TEditorGrid` for the drag state and `processEvents` to let the editor catch up. So the benchmark needs the `TEditorGrid` header and `QPushButton`.

The existing check is the guard here. If `Data.Modified()` is still true after the click, the iteration is skipped with "the list was not saved". That catches a click that landed on a still-disabled button. I also want the "rows shown" counter in the filter benchmark to stay as it is, so the sorted and unsorted runs keep comparing like with like.